When the program dies on a processor fault, the log line "Exception Error at …" gives an offset taken from the fault's data address, not from the code that faulted, so it cannot be traced back to a source line. A fatal end can also hang for ever: if the log is locked, or standard output is a full pipe that no one reads, the process never exits with 250. A stack overflow may not get reported at all. Every fatal end should finish with code 250, name the faulting code, and leave a complete dump in the log or its temporary copy.

Today FatalSignalHandler takes `info->si_addr`, builds the message from it, and logs "Exception Error at " followed by Hex8 of that address and `DumpEntryOf(faultAddress).offset`. For a write through a bad pointer, `si_addr` is the data address being written, so the offset points at nothing useful. The dump comes from `WalkStack(0)` run inside the handler, and the faulting instruction itself may not be among those frames. The handler runs on a 64 KB alternate stack, and nothing limits how long the fatal end may take.

For the address I plan to read the interrupted program counter from the `ucontext_t` passed as the third argument: `REG_RIP` on x86-64, `REG_EIP` on i386 and `pc` on aarch64. On other targets, or with no context, it falls back to `si_addr`. I keep `si_addr` in the message text as the data address, because it is still worth knowing. I also insert the instruction address into the walk just after the few frames of the fault machinery, unless the walk already holds it, and use it as `dump.raiseAddress`. That way the first logged line and the dump agree. Trusting the walk alone would depend on how the signal trampoline unwinds. Using `si_addr` is simply the wrong address for data faults.

For hangs, I plan to arm a watchdog at the very start of both FatalSignalHandler and MyExceptHandler, and to set up the log for the fatal end. I could try to make each blocking step non-blocking, such as the stdout flush or the log lock wait, but I can't list every way an ending can stall. A timer that forces exit code 250 covers them all. The alternate stack grows to 256 KB, because when the fault is the stack's own overflow, the log and dump code have only that stack to run on.

The tests have to pin each of these down, and each runs in a child process with a 60-second limit. For the address, `WriteThroughABadPointer` writes to address 16. It is noinline so that it has its own code range, and it excludes address and undefined sanitizers so that the real SIGSEGV happens. The test holds the log's lock from another process. Lines then go to memory and to the temporary copy `zor.tmp.log`, so the fixture points TEMP at the test directory, where that copy probably lands. Line 1 of the copy comes after what is probably the "kept in memory" header. Its second hex field must fall within 64 bytes after the function's own dump offset, and the copy must end with "Run time error 250 at ". That proves the whole dump got out even under the lock. The lock-holding helper therefore moves from the log tests into shared test support as `test::TLockHolder`.

For the watchdog test, the child fills a pipe in non-blocking mode, switches stdout back to blocking, and leaves "never read" in stdout's buffer. It then raises SIGSEGV. Flushing at the end would block for ever, so the test asks for status 250 and a log line "Error: [Basic.MyExceptHandler]". That label probably comes from the shared fatal ending, which still needs a check.

For the overflow test, `Recurse` keeps a 512-byte volatile frame per call and compares against a volatile `recursionLimit` of INT_MAX. That stops the compiler from turning the recursion into a loop. The test expects 250, "  EAccessViolation " on the first log line, and the closing "Run time error 250 at ". The existing processor-fault test keeps its check of that last line.